When an offset or a projected coordinate carries a point off the globe, the converter still passes the raw latitude and longitude to the destination step. It should instead report a clear error when the latitude is past a pole. It should bring a longitude that has crossed the antimeridian back into the -180 to 180 range rather than producing nonsense output.

Right now Convert computes `at` from the source step and any offsets, writes `latitude` and `longitude` with WriteDegrees, and goes straight on to the destination step. Nothing checks the range, so a latitude of 95 or a longitude of 200 flows into the destination conversion. A NaN or an infinity would flow through as well. I want the check to sit exactly there, after the degrees are written and before DestinationTexts is built. That way every source format gets it.

I write the tests as negated `<=` comparisons so that NaN fails them too. A latitude past 90 cannot be repaired, so it becomes an error that uses WriteShortest to six digits. Longitude wraps, so I reduce it with std::remainder by 360. If the result is still out of range, the value was infinite or NaN, and I return a "no such place" error. Otherwise I rewrite `longitude` so that the echoed text matches the wrapped value. Exactly ±90 and ±180 stay valid. Tests should pin 90.5 as an error, 190 wrapping to -170, 180 left alone, and a NaN longitude as an error.